Run-time errors currently travel as a false return value while the message text sits in a shared field on EvalContext. Because the failure and its message are kept apart, callers can lose or overwrite the text. The error and its message should travel together as the result of the failing call, so EvalContext stops holding error state.

Today EvalContext::runError and EvalContext::internalError build runErrorText from a header constant (msg::kRunTimeError or msg::kInternalError), the message and a detail, and then return false. That lets a call site write `return ctx.runError(...)`. Some callers need ctx only to record the error, and functions that hand back a value use out-parameters. textToNumber even appends to runErrorText after the call. The evaluators are moving to Result/Status values made by free runError and internalError functions, so the failure carries its own message. Keeping these members alongside the new path would leave two sources of truth, so I am deleting both members, the compose helper and the run_messages include from this file.

The header also loses runErrorText and the member declarations, and its comment stops mentioning error text. Anything that still reads ctx.runErrorText, probably the code that reports run failures, needs a look so it takes the message from the returned Status instead. Tests should check that the message text stays the same as before: the "RUN TIME ERROR" or "Internal Error - Please report" header, then the message, then the detail. The conversion error should include the quoted text and the variable name.